The full-screen window that holds the recipe list or the reference table depends directly on the main form. It includes the form's header, keeps a reference to the form, and calls the form back when it closes or resizes. This two-way coupling makes the window hard to reuse or test on its own. The window should only report that it is closing or resizing. The main window should react to that.

Right now FullScreenWindow takes a TFormMain reference in its constructor. It copies the form's font, stores the reference in m_form, and calls m_form.CloseFullScreen() from closeEvent and m_form.FormResize(this) from resizeEvent. So the window has to include form_main.h and know two of the form's methods. I'll replace that with two Qt signals, closing and resized, and have the constructor take only the QFont it needs. The window only needs the form's font, so I pass it in; a dependency on the whole form just to read font() is wrong.

In ToggleFullScreen, the form now builds the window with font() and connects closing to CloseFullScreen and resized to FormResize(FullScreen). Since these are plain Qt connections, delivery is probably synchronous. CloseFullScreen should therefore still run before event->accept(), and Escape should still lead to a close through the existing keyPressEvent. I should check that a resize during construction can't fire before the connect and get lost. A test should pin down two things. Closing the window, or pressing Escape, emits closing exactly once. Resizing it emits resized.